The disk commands expose public test hooks that let tests swap how the USB disk is found, which update file gets picked, and how many cameras get cleaned. That means tests do not exercise the station's real paths. Off a panel, it should be possible to point the station at a plain folder that acts as the plugged-in USB disk. Tests should then drive the real dialogs the way an operator would.

Today DiskCommands has public std::function members, findDisk and chooseUpdate, which the constructor fills with disk.FindAU() and a QFileDialog. It also has camerasForCleanup, where -1 means the configured numCamera. Tests overwrite all three, so the code that actually runs on a station never gets tested. I want findDisk and chooseUpdate to become ordinary private members, and camerasForCleanup to go away so the export always clears numCamera cameras. The one thing tests really need is a fake disk. I'll read it from the STATION_USB_DISK variable, and only when platform::Host says this is not a panel, so a stray variable on real hardware has no effect. When the variable is set, findDisk rebuilds disk around that folder and returns the folder only if it exists. A missing path then acts like no disk plugged in.

The update dialog gets an object name, probably so tests can find it. The Records fixture sets and unsets the variable, and the no-disk case points at a folder that does not exist. The tests should check that a nonexistent folder makes the export refuse. They should also check that the cycle export asks for both ends of the date range through the real dialog, which a dialog-answering helper can do.